The configurator's test sandbox cannot yet exercise the save path end to end. Saving can raise alerts and touch the workspace, and it needs files on the server that an earlier save put there. Tests need to capture those alerts and workspace calls, pre-install server files, and find where each server file lands inside the sandbox, without touching the real system.

Today the sandbox builds the configurator's services with a privileged executor, in-memory user defaults and a manual scheduler, all rooted in a temporary directory. It has no way to observe alerts or workspace activity, and nothing maps a server file path into the sandbox root. The new writing tests need all three. They check the installed settings file with python3's plistlib, compare file modes, and confirm that nothing stays staged in the work directory.

I am adding recording alerts and a recording workspace as members and wiring them into the services the same way the others are. I am also adding a `system(serverPath)` helper that maps a server path through `vpn::SystemPaths` with the sandbox root, and an `install` helper that writes content there. Routing through `SystemPaths`, rather than joining paths by hand, probably keeps the tests on the same mapping the production code uses. I still need to check that the services struct actually has `alerts` and `workspace` fields. Tests should show that saves land at `system(...)` paths with the expected content and mode, and that alerts are recorded and not shown.